Reading a stored keyed archive back into secure config still hands the bytes straight to libplist after a separate pre-check that bounds only size and nesting depth. That pre-check and the parser can read a binary list differently, and neither limits how many values parsing builds, so an archive whose objects share references can make far more work than its size suggests. Keyed archives should be read under the same bounds, including a limit on values made, as every other property list the project reads. An archive beyond those bounds should read as absent and log one line.

Today `unarchiveObject` checks the "bplist00" magic, asks `os::propertyListWithinBounds` whether the bytes stay within the size and depth limits, then calls `plist_from_bin` and walks libplist nodes. `ArchiveReader` takes the `$objects` array as a `plist_t`, follows `PLIST_UID` references, and converts booleans, unsigned integers, reals, strings and data by hand. It already refuses self-containing objects, reuses shared ones and keeps its own budget, but only for its own decoding. The parse before it is unbounded in how many values it makes.

The cause is that the bounds check is a scan separate from the parser. Wide offset and reference sizes, or counts written as 16-byte integers, can make the scan and libplist disagree about the structure. Arrays that hold the next object twice double what a naive parse materialises at each level. The cure is to stop pre-checking and parse with the project's own reader, `os::readPropertyList`, which enforces size, depth and values made while it parses. It reports `PropertyListReadStatus::BeyondBounds` when any of those is exceeded. With that, `propertyListWithinBounds` and its two constants leave the header, and everything else that called them still needs a look.

The archive needs its UIDs. I could give `os::Value` a UID type, but every switch over value types would then have to know about it. Instead I ask the reader for `PropertyListUids::AsDictionaries`, so a reference arrives as the one-entry dictionary {"CF$UID": n}, the same form Apple's XML uses. `decode` then takes a `const os::Value&`. It requires exactly one entry and an integer under "CF$UID", casts that to `uint64_t`, and keeps the existing `uid == 0 || uid >= states_.size()` test. A negative integer becomes huge under the cast and fails that test. `decodeObject` shrinks to returning scalar nodes as they are, which drops the hand-written `text` helper. Dates and anything else still fall to a null value, as they did before. `decodeContainer` keeps its logic over `node["NS.keys"]`, `node["NS.objects"]` and `node["NS.string"]` using `isArray`, `isNull` and `count`.

`ArchiveReader` now holds a `const os::ValueArray&`. That is fine only because the parsed result outlives the reader inside `unarchiveObject`, so I keep both in that one scope. A malformed list logs nothing and probably yields a null value. In that case `list.value["$top"]` should be null and the function returns an empty value through the `isDictionary`/`isArray` checks. I should confirm that `operator[]` on a non-dictionary answers null rather than asserting. The magic check stays, so XML archives are still refused as before. The log line for bounds now mentions values made, and the existing over-budget log from the decoder stays.

Once this is done, the libplist includes and `PlistHandle` in this file are probably unused, and I should drop them if so. I should also check whether the writer side still depends on libplist before touching the build.

Tests should pin down several things. An archive must round-trip through `archiveRootObject` and `unarchiveObject` with arrays, dictionaries, shared references and long-form strings. A reference that is not a one-entry {"CF$UID": integer} dictionary must be refused, as must a uid of zero or one past the end, and a container holding itself. The hostile binary lists, including the nine-byte sizes, the 16-byte counts and the doubled arrays, must read as absent rather than growing the work, with the bounds message logged once.